Reading a binary file through the host bridge currently gives the page a plain JSON array of numbers instead of bytes. `__HOST__.fs.readFile` should resolve to a real `Uint8Array`. Binary data should move between page and host without being spelled out number by number in JSON, so large files stay cheap to pass. Bytes that look like line breaks (10, 13) and the full 0–255 range must come through intact. The existing guarantee must also hold: a page cannot use the bridge, or pretend to be a wrapped page, by dispatching the call event itself.

Today a page reaches the host through a `__shell_call` CustomEvent on `document`. Its detail is one string: a JSON header array holding an id, the command name and the caller's URL, then a newline and the JSON arguments. The answer comes back as `__shell_reply` on `document`, carrying a JSON object with `id`, `ok` and `value`. Because everything goes through JSON, `readFile` on a binary file resolves to an ordinary array such as `[0,255,10,13,128]`. That is wasteful for large files, and callers get no typed array.

I am changing the message shape so bytes can travel apart from the JSON text. The call detail becomes an object. Its `call` field is a newline-framed string of id, quoted command and JSON arguments, and beside it sit a `buffers` list plus `origin` and `url`. Replies become a newline-framed string as well: the id, a status where `0` marks refusal, then the value. The events also move from `document` to `window`. I prefer this to encoding bytes as base64 inside the JSON: buffers can be handed over as binary and rebuilt as a `Uint8Array` on the page side. Plain framing also spares the host from parsing a whole JSON header just to route a call.

Putting `origin` and `url` in the detail makes forging easier to attempt, so the forging test has to keep up. It now sends a call that names the wrapped page's origin and URL from a page that has navigated away. It expects the refusal `0` followed by "the page … may not use the host bridge", naming the real page. That pins down that the host still judges the caller by the page's true address and not by anything the page writes into the event. The listener must check that the detail is a string starting with `777\n`, since other replies may share the event.

For `readFile`, the test should check the constructor name as well as the contents, with bytes 0, 255, 10, 13 and 128. The 10 and 13 matter in particular now that calls and replies are newline-framed. The injected bridge script, the host-side parser and any other test that depends on the old reply JSON probably need updating too.